The pet core sources and their tests don't follow one consistent layout. Many lines are too long to read in a side-by-side diff or a narrow editor, especially the long assertions with raw JSON strings and the long function signatures. Using-declarations are in arbitrary order, and template headers sit on their own line in some places. I want these files formatted with a narrower line width and one set of layout rules, so reviews are easier and later edits don't mix reformatting with real changes. Nothing should change in behaviour, and no test expectations should change.

Right now the shop and owner-profile tests, and the sibling test and command files, are formatted for a wide line. Some assertions run well past a comfortable width, for example the feeding test comparing `events[1].payload` against a long raw JSON string, and the check that wearing "scarf" reports `"equipped"` as "scarf". The `update_owner_profile` call with its long CJK name is another. The birthday loop packs several `std::pair` initialisers onto two overlong lines. In the commands file, `locked` has its `template<typename Rule>` on a separate line, and the `feed_pet` and `update_owner_profile` signatures wrap only after very long first lines.

The cause is just formatter configuration: the column limit is wider than we want, and using-declarations aren't sorted. That's why `using qm::testing::new_year_10am` comes before `using nlohmann::ordered_json` here and in the pet view tests. I'll reformat under the narrower limit with sorted usings. Long calls should break after the opening parenthesis. Assignments that don't fit should break before the `=`, as with `PetView view = locked(...)`. Short template headers should join the declaration.

I considered hand-wrapping only the worst lines. That would leave the tree inconsistent, and the next run of the formatter would churn them anyway. So I apply the tool to whole files, including the life-tick test with its `holds` helper and the new-achievements check, the commands implementation, and the pet view tests. Other files under the same configuration probably need the same pass, and I should check which ones it touches.

The raw string literals need care. Their contents have to stay byte-for-byte identical, because the tests compare exact JSON text, key order included. The formatter can only move a literal to a new line; it must not split or re-escape it. Where adjacent literals are concatenated, as in the 19-key prefix check, they should stay adjacent. Lines made of one long CJK or emoji string may still go past the limit after wrapping, and that's acceptable. The birthday table must keep the same four pairs in the same order with the same error messages.

No test should need to change in meaning. The whole suite must pass unchanged, with the same event counts, payload strings and key lists, which shows the change is layout only. A formatting check in the build would keep the files from drifting back.